The plot windows cannot save or reuse a plot's format. A user who has set up divisions, per-division scales, markers and a weighting on one response has to redo all of it on every other window. The wanted behaviour follows the File menu users know. "Save Format" writes the shown record's format to a .pf_ file, using the data folder when only a bare name is given. "Load Format.." applies such a file to the shown record. "Load Pre-Format.." exists only on the primary window and keeps a format ready for the next result without changing the current one. A plot dropped on a window's status bar should pass on its format wherever the data types allow. Loads that fail or do not fit should leave the record unchanged and be recorded quietly, not shown as message boxes.

Today the plot form's File menu has Open and Save As but nothing for formats. The only format tool is the Format panel, which the Format action toggles. I am adding Save Format, Load Format.. and Load Pre-Format.. after a separator, under the object names SaveFormatAction, LoadFormatAction and LoadPreFormatAction so the tests can find them. Pre-Format is visible only when the role is Primary. The file work belongs in the plot-format file code: CapturePlotFormat, SavePlotFormatFile, LoadPlotFormatFile, ApplyPlotFormatFile and PlotFormatFilePath. The form only picks the file, calls those functions and reacts to the outcome.

All three actions share one file question, built in ChooseFormatFile from kPlotFormatFilter, kPlotFormatExtension and the data folder. I resolve the answer through PlotFormatFilePath so that a bare name like "tweeter" ends up as "tweeter.pf_" in the data folder. The Load and Pre-Format dialogs need their own titles. RefreshCommands has to gate the actions: Save needs a record and no measurement running; Load also needs OpensFiles(), since live windows and the microphone view load no formats; Pre-Format needs only that no measurement is running. The methods check the same conditions again, because tests and drops may call them directly.

For failures, I do not want message boxes. A broken file, or a format whose type does not fit, goes into a Notices member. The form exposes it as FormatNotices() so tests can read what happened while script_.messages stays empty. The wording differs by role: "secondary Plot is not compatible" for secondary plots and "Primary Plot is not compatible" for the primary. That is why ApplyPlotFormatFile takes the primary flag. A save failure is a different case. It is a VireonError during writing, and it still goes through messages_ as kSaveError, like the other save paths.

Pre-Format only stores the loaded PlotFormat in pre_format_ and leaves the shown record alone. Presumably the main form reads it for its next result; I am not wiring that up here. The accessor is enough for the tests.

Drag and drop needs care, because the plot body already takes whole dropped records. Format copying applies only over the status bar. IsFormatDropArea decides that from the window position, and dragMoveEvent is overridden so the cursor feedback can change as the drag moves over that area. CopyFormatFrom takes the source TDataPlot's format, including its weighting, which comes along even though no weighting file exists. It returns whether anything was applied. Copying a window onto itself gives false. A primary target takes only the same data type; a secondary may take other types where compatible, such as frequency response onto spectrum but not onto impedance. The target always keeps its own FDataType.

The tests should pin several things. A save-then-load round trip: the file appears in the data folder, and the dialog filter, extension, save flag and title are what I expect. The format then reaches a spectrum target: divisions, PerDiv and marker X copy over, but the type stays. The three failure cases each leave FNumDivisions unchanged and record exactly one notice. Pre-Format on the primary stores a format equal to CapturePlotFormat of the source while the shown record keeps its divisions, and the action stays invisible on a secondary. There is a role/type matrix for CopyFormatFrom. Finally, the status-bar centre counts as a format drop area and the plot centre does not, which needs the window shown and resized so the geometries are real.